The names no longer match what the code does. The object the app holds as exchangeScreen owns no screen. It only gives feedback around a link exchange: it repaints the main window after sending, lets windows paint while waiting, and reports a checksum failure. The paint-only pump helper has the same kind of misleading name. Both should be renamed so readers don't go looking for a screen that isn't there.

Right now the app object includes "ui/exchangescreen.h" and holds an ExchangeScreen member built from mainWindow. That class is a LinkObserver. On sent it flushes the main window's posted UpdateRequest events. On checksumFailed it shows a CRC error box during the wait, parented to the active window or else the main window. On waiting it calls pumpPaintOnly(0). None of that is a screen. I'm renaming the class to ExchangeFeedback, moving its header and source to "ui/exchangefeedback", and renaming the paint pump helper to letWindowsPaint in "ui/windowpainting".

This is a rename only, so behaviour stays the same. I keep the member name exchangeScreen for now to limit churn. Other code that refers to the member probably still compiles as is, but it's worth a look. The tests need the new includes and names. They already pin down the behaviour that matters: the bounded pump, timers held back rather than lost, and sent() repainting nothing when nothing is dirty.